The demo database generator still takes in air-conditioner jobs as ordinary repair intakes with only a kind mark on them, because there used to be no intake window for such jobs. Now that the program has its own mounting window and visit schedule, the demo data should match what that window produces. A mounting should come with its planned maintenance visits. A maintenance order should be one of those due visits taken over, with the mounted device and its client. Field jobs should always have a technician. Otherwise the demo shows orders that the program itself could never create.

Right now `OrderFlow::takeIn` runs every planned order through `orders::checkIntake` and the repair intake save. For any kind other than `kOrderRepair` it then updates `porychka.codeGet` to the plan's kind. The comment there says the program has no intake window for these jobs yet. The program now has that window, so this stopgap makes demo mountings and maintenance orders that no clerk could produce. They have no maintenance visits planned, no link to a visit, and, when still registered, in about one case in five no technician.

I'll route non-repair kinds at the top of `takeIn` to a separate `takeInField` that builds a `clima::ClimaInput` and saves it through `clima::checkClima` and `clima::saveClima`. Those are the same steps the window takes, so the demo cannot post differently from the program. That fits the file's own rule. I keep the number check that the repair path has: the saved number must equal `p.id`. When it doesn't, I add `saved.refusal` to the error so the reason is visible. The old `codeGet` update goes away. `saveClima` probably writes the kind code itself, and the test reading `codeGet = 'MON'` and `'PRO'` will confirm that.

A maintenance order has to take over a real visit. I pick the earliest open one: `homevisit` with `idContract = 0`, `field1` empty, not visited, `field2` set, and `DateVisit` no later than 21 days after the event day, ordered by date then id. I load it with `clima::loadVisit`. I accept it only if `clima::workPaper` says the action is `MaintenanceOrder`. Then the client, address, phones, article, brand, model and serial come from the visit and its device, and the job day is the visit's date. Early in the generated history no visit may be due yet. Rather than skip the order, which would upset the numbering, I turn it into a mounting. That is why `takeIn` now takes the plan by non-const reference: `p.kind` and `p.intake` change. The change also stays with the plan for its later events. I still need to check that `sendOut` and `comeBack` behave correctly for a plan whose kind was switched.

For a mounting, I take the article from `clima::mountingArticles` by `p.id` modulo the list size. I do nothing if that list is empty, and `checkClima` will complain if that matters. The visits come from `clima::maintenanceDays`, every 6 months when `p.id % 3 == 0` and every 12 otherwise. I keep the first three when `p.id` is even and the first two otherwise. Deriving these from the id keeps the result repeatable without using up draws from `r_`, so the rest of the random sequence is not shifted.

In `drawOrder`, a registered order may get no technician only when it is a repair. The field window requires a technician, and `checkClima` would probably reject the order without one. One more thing changes with this. The printed conditioner form only listed maintenance dates when the visit note was exactly "Монтаж на климатик". Mountings now carry the device's article in the note, so that check must match the "Монтаж на " prefix instead.

The test should pin down the links between records. Every MON order has a visit whose notes read "Профилактика на " plus its article, for its client. Every PRO order follows an earlier MON order with the same serial, client and article. Every PRO order's visit has `field1` set to that order's number, with the matching note. Some maintenance visits are still open at the end, so the schedule has something to show.